Every worker, reader, timer and connection thread names itself in its own body, and each one repeats the same call. A thread that forgets to do this shows up unnamed in top and perf, and the name is only set once the body has started. Thread naming should happen in one place, at thread start. Separately, OrderedWorkers::finish assumes its mutex is held, and debug builds should check that assumption.

Today OrderedWorkers::workerLoop calls utils::setThreadName(name_) as its first action before it takes mu_. Timer, PacketLoop, UdpSocketList, CertificateGetter and Client do the same in their own thread bodies. Client even builds its "VPNClient[%04d]" buffer inside threadMain. Naming belongs to starting a thread, so I am giving cell::startThread a name argument. The start record carries that name as a std::string, so the caller's buffer can go out of scope right after the call. threadEntry then sets the name before it runs fn. A null name becomes an empty string. Every caller has to pass a name now. For OrderedWorkers that is name_.c_str(), which is copied at start. The thread_name include moves out of this file.

finish takes a unique_lock but never checks it. Its completing_ handling relies on mu_ being held, so I am adding utils::assertHeld(mu_) at its top. The same debug check goes in elsewhere, for example CipherBlowfish::allocate and Subject::detach. A test should check that a started thread carries the given name, including a truncated long name and a null name. It should also check that calling finish without the lock aborts in debug builds.